Today the single-instance lock and the socket for handing files to a running copy sit loose in the user's runtime folder, or in the shared temporary folder when there is no runtime folder. Other users can put files there. They should live in a folder of the program's own that belongs to this user alone. Where no such folder exists, every start should simply run its own copy, and the log should say so once.

Right now InstanceFolder takes the XDG runtime location when XDG_RUNTIME_DIR is set, and otherwise falls back to QDir::tempPath(). The lock file and the socket are named from kInstanceMutexName and go straight into that folder. In the temp case they share a directory with every other user, so another account can leave a lock or socket there and block or intercept us. I want a per-program subfolder in the runtime folder instead, and in a bare session /tmp/ormid-UID, but only when that folder really is the user's. The state-folder helper can decide that for the runtime kind. If it cannot give us a folder, InstanceFolder returns an empty string and logs once, guarded by a static flag. Then TakeInstanceLock returns true without locking, and InitInstance skips Listen when the channel's path is empty. I prefer this to falling back to a shared location, which would bring the old exposure back.

The instance tests build paths such as s.runtime() + "/TXDoruvevAzad_Tarlex_Inc.lock" and the matching socket. They now need the "ormid" subfolder. The tests should pin down three things: the lock appears under the subfolder while the first copy runs, the socket appears there before a second start hands a file over, and the lock is gone after the settings test has run.